The command-line export claims success when it has not succeeded. If standard output is a full disk or a closed pipe, the colour text still exits with code 0 even though nothing arrived. A BMP that fails to encode is also treated as done. A scheme file larger than 1 MiB is not refused with a clear reason. Each of these should exit with code 1 and print a German message that names the cause. The GUI's "open scheme" and export should refuse and report the same cases. Scripts that rely on the exit code must not be misled.

Right now `Exporter::run` calls `m_out.write(...)` for text and returns `std::nullopt` without looking at the result. `write` does the same when no output file is set. A short write, or a flush that fails later on a `QFile` wrapping stdout, goes unnoticed. `readScheme` only checks `QFileInfo::isFile()` and `isReadable()`, so an oversized file gets parsed anyway. The picture branch only checks `reason`, and `encodeBmp` never sets it, so a failed BMP save passes silently.

I want one helper, `writeOut`, that every stdout path goes through. It counts as success only when `write` returns the full `bytes.size()` and, if `m_out` is a `QFileDevice`, `flush()` also succeeds. `QFile` buffers, so `/dev/full` may only fail at flush. Checking `qobject_cast<QFileDevice*>` keeps `QBuffer` in tests working without a flush call. On failure it returns `Failure{1, ...}` with "Standardausgabe" and `m_out.errorString()`. Both the direct text branch and `write`'s no-output branch should use it, so the check lives in one place.

For reading, the GUI's `PaletteLaden` needs the same refusal, so I put it in a shared `schemeFileRefusal` next to `readSchemeSlots`. It returns nothing for a missing file, because the GUI treats a missing name as a new scheme. For an existing path it refuses when the path is not a regular file, cannot be opened for reading, or is larger than `IniFile::readLimit`. On the CLI side a missing file must still fail, so `readScheme` keeps its own `QFileInfo(path).isFile()` check after the refusal. A real open attempt replaces `isReadable()`, which can report permissions wrongly. `encodeBmp` takes a `QString* error` and sets it on a null image or a failed save. Both callers, `Exporter::run` and `Z_Export::btSpeichernClick`, already read `reason`, so they only need the extra argument.

The tests should open `/dev/full` as the output device for `--export css` and expect exit 1 with "Standardausgabe" on the error stream. They should also write a scheme padded past `readLimit` and expect exit 1, "1 MiB" in the message, and empty output. The GUI side (recent list, undo on loading a missing name at start) is covered separately in the window tests.